This test file does not match the project's formatting rules, so running the formatter over it produces churn and draws style noise in review. The includes are not in sorted order, one assertion runs past the line-length limit, and one trailing comment is not aligned with its neighbours. The file should come out formatter-clean, and no test behaviour should change.

This is purely a formatting pass. The include block puts "text/codepage.h" ahead of "tests/search/fixturesite.h". Include sorting compares character by character, and "tests" sorts before "text" because 's' comes before 'x'. So the codepage header has to move below the fixture header. In the HotList title-extraction test, the EXPECT_TRUE on the anchor string with title="not hot" is too long for one line. I break it after the macro's opening parenthesis and indent the argument on the next line, which is how the formatter wraps it.

In the NoticeToShow case table, the comment on the empty-string entry starts one column left of the comment on the line-break entry above it. I pad it by one space so the trailing comments line up. I am not touching test logic, string literals or expectations, so every assertion checks exactly what it checked before. Moving the include is harmless because the headers are independent. Nothing needs a new test. The check is simply that the suite still builds and passes and that the formatter reports no further changes.